The alarm-output window loses F1–F4 alarm delays it cannot display. A delay is two bytes of unsigned seconds, but the box only goes up to 99:59. Today a stored value of 6000 s or more comes back as 5999. A value that reads as negative comes back as 0. This happens as soon as the user edits only the reaction, changes tab, sends, saves or presses OK. Stored delays should survive unchanged unless the user actually edits the delay box.

Right now wypiszDane calls setTimesek with the signed int16 opoznienie. So a delay of 65531 s is read as -5 and shown as 00:00. AktualizujDanePoEdycji always writes int16_t(dt_alarmOpoznienie->timesek()) back. Because of that, any out-of-range delay gets clamped the moment anything on the tab is committed, and a tab change commits too. The fix is to stop pushing the box's value through unconditionally. I'll use the shared binding from powiazanie_czasu.h, powiazanieOpoznienia, as the washing-settings form now does. The binding shows the stored value and only writes back once the box has been changed since it was shown. The getter reads the field as uint16_t, so the two bytes are treated as unsigned seconds. The setter casts uint16 to int16 so the stored bytes stay exact. Because the binding closes over alarmy[alarmNumer - 1], it follows whichever tab is current. The status byte keeps its own path.

Edge cases: 6000 and above shows 99:59 and must be kept as is. 32768 and 65535 must not go through a sign flip. Typing into the box, even retyping the very text it showed, has to store the box's value. The header needs the member and the updated comment. The tests should check the exact bytes after OK, a tab change, a send, a save, and OK after a read or an open, for 0, 59, 5999, 6000, 32767, 32768 and 65535. The old data rows that expected 00:00 or 5999 change to expect the original value.